Several things about the Setup dialog need fixing. Help opened with F1 while Setup is open cannot be used: the modal dialog blocks it, so its buttons and links ignore the mouse, and Escape should close the help, not Setup. Pressing Alt with a letter that nothing answers can type that character into the focused field. Some buttons have no Alt letter, or share one with another control on the same page. The Alias page's example uses a Windows path (C:\Temp\), which makes no sense on Linux. All of this should be fixed and covered by tests.

Right now `HelpWindow::Open` only sets the source, shows, raises and activates the window. When F1 is pressed inside `TTabbedNotebookDlg`, the help window appears but is a separate top-level window. Qt's modality then treats it like any other window outside the dialog and blocks it, so clicks on Contents, Index or a link do nothing until Setup closes. Making the help window itself modal would only block the dialog in turn. The approach I'll take is to have the help window become a child window (`Qt::Window`) of the active modal widget while that widget is shown. It will watch the dialog with an event filter, and on `Hide` it will detach again, keeping its position and visibility. Detaching on `Hide` matters: if the help window were still parented when the dialog is destroyed, it would be freed along with the dialog's children. Escape needs a window-level `QShortcut` on the help window. Otherwise the key can end up closing Setup instead of the help.

The test for this has to use a real `LazyHelpWindow` passed through `SetupEnv`, because the fake `help` only records topics. The test presses F1 in `MemoOpening` and waits for the window to become visible. It then clicks `ButtonIndex` with the mouse and checks `CurrentPage()` against `kHelpIndexPage`. For the link, I walk a `QTextCursor` forward until the char format is an anchor, step one character into it, and click at `cursorRect(...).center()` on the viewport. That is a real hit on a real link rather than a call to `setSource`. The test passes if the page changes. After that it activates the help, presses Escape, and checks that the help hides while the dialog stays visible. Once Cancel closes the dialog, `Made()` must still be non-null, `ShowContents()` must show it again, and `parentWidget()` must be null, which proves it detached.

For the Alt letters, I can't yet say where the stray character comes from. Probably an unhandled Alt chord falls through to the line edit's text input. The test focuses `EditRunJob` and sends Alt+Q and Alt+7, which nothing should claim, then compares the text against what was there before. Alt+U is the letter of the label whose buddy is `EditUseINI`, so focus must move there. Alt+K and then Alt+H follow: the text must stay unchanged, and Alt+H must press Help exactly as a click would, so `help.shown` must equal just "contents".

The mnemonic check goes page by page through `TabbedNotebook1`. It collects `QKeySequence::mnemonic` from visible buttons, from visible labels that have a buddy, and from visible group box titles. Every button except OK and Cancel, which already have Enter and Escape, must have a letter, and no two controls on the same page may share one. Visibility matters because hidden pages also hold buttons, and a clash only counts between controls that are shown together. Any captions the test flags will need new `&` letters in the dialog build code.

The Alias example text in `BuildAlias` changes to a Linux folder, /home/me/reports/. The alias line becomes a lowercase "get /pub/lib/myfile.txt <MyPath>myfile.txt", and the translated line is exactly that line with `<MyPath>` replaced by the value. The test reads the page's labels to find the value after "Replacement value=", the line containing `<MyPath>`, and the line that starts with a quote. It then checks that the value starts with '/', that there is no backslash or "C:" anywhere on the page, and that substituting the value into the alias line gives the translated line. That stops the example from drifting away from what the script translation actually does.

I'll also add the includes these tests need (QGroupBox, QLabel, QTextBrowser, QTextCursor, map, help_window.h, help_map.h) and put the project includes back in alphabetical order.